The store's one-shot UI reads and writes reach the persistence layer through a hidden global. That makes callers hard to test, because no alternative store can be substituted. Every caller should pass the store explicitly, so the dependency is visible at each call site.

NoteListView calls getNoteDataFromUi(postId) in two places. One is in activate, when a row is opened. The other is in keyPressEvent, which checks whether a note is active before the Delete key sends it to the bin or asks for confirmation to delete it forever. The read functions in NoteReads are changing to take a PersistenceController reference as their first argument, so these calls no longer compile as written.

I'm passing PersistenceController::shared() at each call site rather than threading a store through NoteListView or its WindowEnv. That keeps the behaviour identical and matches what the comment sheet and the parent-selection sheet do. Injecting the store deeper can come later. The file needs the PersistenceController header added. Nothing about the active-note check or the delete flow changes. A test could check that activate and the Delete key still fetch the same note through the shared controller.